Access-key searches take a caller-supplied document with no limit on its size. One key can hold any number of conditions, and any one search key can be of any length. The statement built from them grows to match. Such a key should be refused up front with error 9999 and a clear reason. Separately, the search field table should be built from the record definitions. It should include only fields marked searchable, each under its search name.

Today BuildSearchClauses validates the access key against its schema. It then loops over every AccessKey element and appends the field's fragment and comparison for each non-empty trimmed key. Nothing caps the number of conditions or the key length, so a large document produces a huge statement. The fix is to refuse the whole key with error 9999 before any clauses are returned. That applies when the number of conditions is over a limit of 64, or when a trimmed key is longer than 1000 characters. I make both limits public constants in the header so callers and tests can refer to them. I also cut the field and word names quoted in error messages to 100 characters so the messages stay bounded too.

The other part is moving from EntityDef to RecordDef. FromFields becomes FromRecord. It skips fields that have no column or are not searchable. It uses searchName when that is set, and otherwise the property name. It takes the word suffix from searchSuffix. Callers of FromFields probably need updating. Tests should check three things. First, that exactly 64 conditions pass and 65 are refused. Second, that a key of 1000 characters passes and one of 1001 is refused, measured after trimming. Third, that a non-searchable field counts as unknown.